The song-history trimming test writes its fixture file by hand: it opens a QFile, checks that the open worked, writes each line, and closes the file. That is noisy next to the other tests. The fixture should be built as plain text and written through the shared test-file helpers, so this test reads like the rest of the suite and the file-handling boilerplate lives in one place.

Right now the test opens a QFile at SongHistory::kFileName inside a QTemporaryDir and QVERIFYs the open. It then writes kMaxSongs + 4 entries, each a SongHistory::line followed by a "not a song" junk line, converting to UTF-8 on every write, and closes the file. After that it loads the history and expects the count to be capped at kMaxSongs. The behaviour under test is fine. What bothers me is the open/write/close ceremony around it. I'll build the whole text as one QString and hand it once, as UTF-8, to writeBytes from the shared support/TestFiles.h header, which I'll include.

The content has to stay byte-for-byte the same as before. Every entry still ends in a newline, the junk line still follows each one, and the song titles are still "Song N". I'll build the titles by concatenating with QString::number rather than calling arg(); the result is the same text. I should check that writeBytes fails the test when it cannot write, since this test will no longer QVERIFY the open itself. I'll also tighten the two-line FakeRadio comment onto one line.